When a gas project is calculated, the design loss it was given (for example 150) does not survive: the gas sizing sequence leaves it at 200. Calculating again, as the editor does, then yields a different listing. The project should keep its own design loss, and repeated calculations should produce identical output.

As things stand, the gas sequence in the sizing code sets `dati_generali.perdita_ammessa` to 200 for its own tables and leaves it there when it finishes. The editor runs `calcola_rete` more than once on the same project. So the first run uses the project's loss, and every later run silently uses 200. The listing changes between runs, and the saved project no longer holds what the user entered. The existing `SequenzaGas` test even pins the 200 down. Its expectation has to become 80, probably the value that test starts with, and its comment has to say that the sequence gives the project back its own loss. The simplest fix is for the sequence to remember the incoming value and put it back when it ends. Threading the loss through as a parameter would touch far more code than this needs. I still need to check that the early stop for a fluid without viscosity or density leaves the value untouched or restores it too.

For a regression test, I'll add a `CalcolaRete` case over both gas examples, low pressure and medium pressure. Each one loads the example, sets the loss to 150, then clears the visor and calls `calcola_rete` twice. After each run it checks the loss is still 150, and at the end it checks that the two listings are equal.